The tool's first dialog, the model selection, appears slowly because it waits for the main window to be built first. It should be shown and usable at once. The main window takes the dialog over later, and an OK pressed early must not be lost.

Today Form7 gets its Form1 pointer in the constructor and assumes it always has one. Form_Load only calls load_meter_connected, and Command1_Click goes straight on to read Combo22 and act on the main window. To show the dialog before Form1 exists, main_ can be null at first and filled in later. Command1_Click would then dereference null. So I'm adding an attach(Form1*) call and a guard in Command1_Click. With no main window yet, the click only records okWaiting_ and returns. The main window's own load then takes that press through takeWaitingOk(), which fires only once. I'd rather keep this than disable the OK button, because the user's choice is already in the combo and can simply be handled once the window is attached.

Form_Load also sets loaded_. That lets the window, when it adopts a dialog through Form1Environment::modelDialog, skip loading it a second time. The header needs std::exchange from utility. Form1's load path and the start-up code still need changing to attach the dialog and to ask for the waiting OK. Tests should cover two cases. A press before attach must do nothing at once and be reported exactly once. A press after attach must behave as it does now. The start-up benchmark then compares the time until the dialog is first painted.